The program's window is English-only. On a German or French desktop its button captions, its message boxes, and even the standard buttons Qt draws on those boxes (Cancel, OK) should appear in that language. Screen readers also need proper names. The resolution box is editable, and today a reader may announce its current text, such as "144", rather than "Resolution". The file list, the progress bar and the option groups should also carry readable names. Without this the tool is awkward for non-English users and for people who depend on a screen reader.

The window test already has a table of named controls. Each entry pairs a widget with the accessible name a screen reader should hear, and it includes the combo's line edit under "Resolution". It does not include the resolution combo box itself. That gap matters, because on Linux Qt gives an editable combo its current text as its accessible name. A reader landing on the box would say the number instead of what the box is for. I want the box itself to answer "Resolution" as its name and the current text as its value. The cleanest place for that is an accessibility factory in the layout code. It would wrap only combos marked as named for readers, so every other combo keeps Qt's stock behaviour. The wrapper also has to put back what the stock interface offers, such as the editable and expandable state and the menu action. Otherwise the fix would cost readers something. In the test, the existing loop over the named table should then cover this by adding the combo under "Resolution".

The second need is language. The captions in the layout are plain literals, and the method option captions come straight from InfoOf(method).caption. So I'll route them through QCoreApplication::translate, using a "Form1" context for the captions and a "Methods" context for the method names. I would rather install translations once at start-up, from the desktop locale, than translate ad hoc inside each dialog. Doing it once also brings in Qt's own translations, so the standard buttons on boxes such as inputBox follow the same locale. That is the part most easily forgotten. The batch tool's help and its error messages need the same treatment, and LANGUAGE should pick among several languages. A C locale must stay English whatever LANGUAGE says.

For the test I'd add a data-driven case with German and French rows. Each row calls InstallTranslations for that locale, with a scope guard that restores QLocale::c(). The restore matters because later tests compare English strings. Each row then checks the start button's caption, "Umwandlung starten" or "Lancer la conversion". Next it clicks that button with an empty list and expects the translated "no files" text as the only box. The fake dialogs record each box's text, title and detail, so to see Qt's real buttons I'll open a real QtDialogs inputBox. A zero-length single-shot timer then collects the push button texts from the active modal widget, with the ampersand mnemonics stripped, and closes it. If no modal widget is up, the timer should just return rather than crash. The assertion after it then carries the button list in its message.

Last, the same test checks that ListView1, ProgressBar1 and Frame2 each report a non-empty accessible name. It also checks that the group's name equals its translated title, so the name follows the language rather than staying English.

Other files need the matching work. That means translation catalogues for both languages, an install routine declared in a translations header, and translated strings in the batch tool. The batch tests should probably assert the German and French help text and the "--output" error message, and assert English under LANG=C.